When the command-line tool can't open a bond database, it prints its own wording: a "Cannot find this file" text, a generic read error, and a bare "Unexpected file format." that doesn't name the file. The wording should match the rest of the application and always say which file failed.

Today OpenDatabase clears errno, calls ReadFileBytes, and on failure writes one of two hard-coded texts to std::cerr, choosing by whether errno is ENOENT. The format failure covers both a file larger than kDatabaseReadLimit and an IndexBondDatabase failure, and it prints a message with no path at all. The model layer already has shared file-error wording built from a cause, a path and a saving flag, and the GUI tests check it through FileErrorMessage. So I will map to FileCause values and print FileErrorMessage's result instead of keeping a second copy of the text. I also considered CauseFromErrno, but here only the not-found case matters. Mapping ENOENT to NotFound and everything else to ReadError keeps the current split, and saving is always false. I include model/filemessages.h. It is probably worth checking that FileErrorMessage accepts a std::string path from the CLI.

The existing test now passes its path as QStringLiteral, which suggests the overloads need separating so the call stays unambiguous. errno is read inside the expression before anything is streamed, so output can't change it first. A test should check the not-found, unreadable, oversized and malformed cases, and confirm that each line names the path.